The link's poll timer is reached only through a separate adapter object. That object wraps the scheduler's persisted timer and forwards every call to it, including start, stop, pause, interval, INI load and save, and the tick handler. The wanted outcome is that the persisted timer serves as the link's timer control itself, so the duplicate forwarding layer and its null-timer checks go away.

Today TCustomTimerControl holds a raw TCustomTimer pointer. Each method checks the pointer for null and calls the matching timer method. The control also keeps the timeout connection for the tick handler and disconnects it in its destructor. TSchedulerLink stores one of these controls and returns it from PollTimer. I want TCustomTimer to implement TTimerControl directly. Its LoadFromIni, SaveToIni, IsEnabled, SetPaused, Start and Stop already match in shape. Only SaveToIni is const where the interface's is not, so I drop the const to match the interface. I add Interval and SetInterval as thin wrappers over interval and setInterval. The tick handler moves into the timer with its own QMetaObject::Connection. It disconnects the previous one and connects the new handler to timeout only when the handler is non-empty, with the timer as the context object.

PollTimer then returns the scheduler's timer by dereference. That relies on the timer outliving the link, which I note in a comment. The null checks were the only guard here, so it probably needs a look that nothing calls PollTimer after the scheduler stops. The header needs the timer_control include. A test should pin down three things: setting a second handler replaces the first, so only one fires per timeout; an empty handler leaves no handler connected; and Interval and SetInterval round-trip.